Two test files each carry their own identical copy of the helper that builds an RGB test picture from a per-pixel colour function. The duplication should go, so both tests build pictures from one shared definition and any future fix is made in one place.

Right now this test file defines a `Bytes` alias for `std::vector<std::uint8_t>` and a template `makeRgb(width, height, f)`. It fills a buffer of width × height × 3 bytes row by row with the red, green and blue of `f(x, y)`. Another test file has the same alias and function, word for word. I will move both into a shared test header, `tests/rgb_pictures.h`, include it in each file and delete the local copies. I could keep one copy and have the other file include that test's source, but that would couple two test translation units. A small header keeps the helper visible and reusable.

The header has to declare `Bytes` too, because the rest of each file probably still uses that alias. `makeRgb` is a template, so it can sit in the header without any linking trouble. Helpers that stay local, such as `patterned`, keep working as before. I still need to check that the header pulls in `Rgb`'s definition and `<cstdint>`, and that nothing in the anonymous namespaces clashes with the shared names.

No behaviour changes, so the existing tests themselves confirm the move. Each should build the same pictures and pass unchanged.